The main window currently reaches straight into the readings table view to let the log graph read which rows are selected, select and scroll to a row range, and repaint the table. This puts selection-model and view details inside the window's binding code, next to logic the readings table object already owns. Move that behaviour into the readings table itself, so the window only hands the graph requests to it. What the graph sees and does must stay exactly the same.

In bindLogGraph the window builds the LogGraphPanel hooks with three lambdas that work on commLog_ directly. selectedRows takes the selection model and returns {-1, -1} when there is no model or no selection. Otherwise it scans every QItemSelectionRange for the smallest top and largest bottom, starting from INT_MAX and -1. selectRows builds a QItemSelection from column 0 of the first row to the last column of the last row, using ClearAndSelect | Rows. It sets the current index with NoUpdate and scrolls to the top row. refreshTable updates the viewport. That is why the window includes QItemSelectionModel, QTableView and climits. ReadingsTableActions already holds the view (view_) and the model (model_), so I'll move these bodies there as selectedRows() const, selectRows(first, last) and repaint(). Each hook then becomes a one-line forward to readings_. I'll keep it a plain method move, with no new abstraction.

The window no longer needs those includes, so I'll drop them here. The readings file needs algorithm and climits, and its header needs utility for std::pair. I should check that the window still gets QMessageBox and anything else it used through other headers. I should also confirm that readings_ is built before bindLogGraph runs, and that its view_ and model_ are the same commLog_ and logModel_. Tests should check three things: an empty selection gives {-1, -1}; disjoint ranges give the overall min and max; and selectRows replaces any earlier selection, selects whole rows and sets the current index to the first row.